Idling a pair of tape degraders through long stretches of silence costs too much. Once a track has been quiet for a while, the envelope has died to zero and the wear level has settled. Even so, every idle sample still runs the full envelope, wear-level and clamped wear-accumulation updates. I want that resting case to cost less. It must stay bit-for-bit identical to what processing the same silence would produce, because idle stands in for processing and anything played afterwards has to come out exactly the same. The wow delay's idle should get the same treatment and the same guarantee.

Right now idlePair walks both channels in one Double2 register, in chunks that end at each wear countdown. For every sample it does the following. If there is a saturator, it decays env towards zero with a select between two rates, draws noise and updates wander1 and wander2. If wearing, it steps wearLevel towards target with a select between wearFall and wearRise, and sets wearAccum to the clamp of (growth + wearAccum) times (1 − 2e-5) between 0 and 0.8. In a long rest most of that does nothing. With env exactly zero, the envelope update gives zero back, so the wander kick is just wanderScale times 0.3.

My plan is to decide once, before the loop, whether the pair is in that resting state, and if so run a reduced loop. The conditions are these. Both saturator and wearing are set. Both env lanes are zero. One levelStep leaves wearLevel unchanged in both lanes, and since the step is a pure function of its input, it then stays fixed for good. growth is 0.0. wearAccum lies within [0, 0.8] in both lanes, so a plain multiply by (1 − 2e-5) keeps it in range and the clamp is a no-op. I also hoist the level update into a small lambda so the full path and the fixed-point check share one expression.

Keeping the full path as a fallback avoids trying to reason about partial states, such as an env still decaying or a wear level still moving. The exact-equality checks only trust the fast path when it provably matches. The flag is computed once, though. I still need to confirm that the bookkeeping done at each countdown boundary inside idlePair never changes env, target, growth or wearLevel. If it did, the flag would go stale partway through. Signed zeros in env are harmless, because 0.7 × env + 0.3 is still 0.3.

The wow delay's idle gets similar lanes work. It runs both Wander states in one Double2, and the single-channel next() is forced inline. For tests, the degrader case table gets a case that plays quietly and then rests for 9000 samples, so the envelope and wear level actually settle and the fast path is exercised. For the wow delay, a test should idle on 7000 samples of silence, then process noise. Its output should be compared exactly against processing that silence instead, at zero depth, and at one nonzero depth (0.085184) with two random amounts.